Several places in the code put a short function body or a loop or `if` body on the same line as its header. This breaks with the project's layout elsewhere and makes these bodies harder to scan, step through or break on. Put each such body on its own line. Behaviour must not change.

Right now familyTable() has its whole body on one line. So does the early return inside familyByExtension's loop, and so does the push_back loop in defaultEnabledFamilies. The same compressed form turns up in test helpers and test bodies elsewhere. There, continuation arguments in some long signatures are also not aligned under the opening parenthesis. The cause is probably a formatter setting that allows short functions, ifs and loops on a single line. I want every body on its own indented line and wrapped arguments aligned, with no change to tokens or logic.

I will leave the braceless style of single-statement ifs and loops as it is and not add braces. Adding them would change far more lines than the layout fix needs. The formatter setting itself probably still needs a look so this layout sticks. No new test is needed. The existing tests for family lookup, defaults and recovery should pass unchanged, since the work is whitespace only.